Rounding a number to a fixed number of decimals for display is slower than it should be. Every side length the program writes is formatted through this rounding path, and each call builds and discards several temporary strings: the rounded integer digits, a copy with a leading zero, substrings for the integer and fraction parts, and a final concatenation for the sign. The text produced must stay exactly as it is now, including half-up and round-up behaviour, carries such as 9.999 becoming 10, and no "-" on results that round to zero. Only the work behind it should become cheaper.

Today `IntegerDigitsAt15` expands a finite, non-negative long double exactly into a 512-byte stack buffer. It copies the characters other than the point into a `std::string`, rounds half up at 15 significant digits, and returns the integer part as a fresh string. `RoundToText` then prepends "0", pops the last digit as the rounding decision, and may call `Increment` on the string. It pads with leading zeros through `insert`, takes `substr` pieces for the integer and fraction, and finally concatenates a "-" if needed. A single call therefore allocates several times, while the digits themselves already live in a fixed-size stack buffer.

The fix is to keep the digits in char arrays from start to finish and allocate only the returned `std::string`. I will size everything from one constant for the expansion buffer. `IntegerDigitsAt15` will write into a caller-supplied array and return the count, and `Increment` will take a pointer and a count. I considered keeping the string API and just calling `reserve`, but that still pays for each temporary and each copy. Using `std::string_view` does not help either, because the digits are changed in place during rounding and the carry can make them longer.

The carry out of the first digit is the awkward part. The string version inserted '1' at the front. With an array, I will store the digits one slot into a buffer that has one spare slot, so a carry can step the pointer back, write '1', and bump both the size and `pointPos`. The sizing works because the expansion is at most as long as the 512-byte buffer minus the point, and the spare slot covers the carry.

I also have to keep the old trimming exactly. When `pointPos` is 0 the old code produced an empty integer and returned "0", and the new code returns "0" directly in that case. Otherwise leading zeros are stripped but the last integer digit is always kept. The early return for y below 0.5 and the unreachable `to_chars` failure both write a single '0' and return 1.

In `RoundToText` the kept buffer needs room for the leading '0', the integer digits, and the zero padding up to `n + 1`. Padding becomes a `copy_backward` followed by a fill. This is only correct if `n + 1` never exceeds the buffer. I am giving the buffer 32 bytes beyond the digit room, so the bound that callers put on `n` still needs a look to confirm it stays within that. The zero check is the same test as before: no non-zero digit anywhere in the kept digits. The sign has to be appended first now, instead of being concatenated afterwards, and that order must not change the condition that `value` is negative and the result is not zero. I will reserve the final string's size once.

Tests should pin down output that is identical to the old behaviour. That means the 1.235 case rounding to 1.24 at two decimals, and a carry that adds a digit, such as 9.995 to 10.00 or 999.5 to 1000. It also means values below 0.5 with `n` of 0, and a small negative number that rounds to zero and must print without a minus sign. Round-up mode should turn 0.001 into 0.01. Finally, a value large enough that its integer part exceeds 15 digits should be tested, along with an `n` larger than the number of available digits so that padding is exercised.